Hashira is still a standalone class, so the core cannot drive it through the common game path that the other games are moving onto. Make Hashira a game the core can start, feed keys and ticks to, end, and dump like any other, with its levels and traits described.

Today Hashira is a plain class that keeps its well geometry, its shift counter and a set of key flags (keyRight, keyLeft, keyRotate, keyDown and the held variants), with no shared base. The core can probably reach it only through game-specific code. Slider, Clicks, MemoryGame and Rivers are all becoming subclasses of Game, each overriding only the hooks it needs. Hashira should follow the same pattern, not keep special paths in the core.

Hashira is keyboard-driven, not click-driven. So besides mode, levels, traits, start, gameOver and dump, it overrides key(int key, bool down) and tick(), not click or pick. I will declare these in the header and put their definitions in a separate hashira_game.cpp, as the other games do. That file needs the level table and the traits. key() probably maps onto the existing key flags. The return value should say whether the key was taken. A test should check that the core finds Hashira by its board code, that start sets up the well, and that keys and ticks reach the game.